This test file puts its using-directives and any helpers it declares at global scope. That can clash with identically named helpers in other test files once they are built into the same test binary, for example in a unity or jumbo build. Wrap the file's contents in its own scope so its declarations stay local and the test suite builds cleanly together.

Right now the file opens with `using namespace Orvanti::Effects::Sources;` plus using-declarations for `DanceFigureParams` and `DanceMode`, all at global scope. Any free helpers or constants defined later sit at global scope too. When several test sources are compiled as one translation unit, or just linked together, those names can collide or leak the using-directive into neighbouring files. That probably happens with other dancer-related tests that pull in the same headers. Marking each helper `static` or putting it in an anonymous namespace would handle linkage, but neither stops the using-directive from leaking in a combined build.

So I'll open a named namespace, `DancerPoseTestFile`, right after the includes and close it after the last test, `IntegerBlendsMatchHandWorkedValues`. gtest's TEST macros work fine inside a namespace, so the tests keep their names and still register. The includes stay outside, so headers aren't nested. Sibling test files probably need the same treatment with their own distinct namespace names, which still needs checking. No test assertions change. The check is that the whole suite builds together and these tests still run.